Masses in the gravity simulation are points with no size, so two planets can pass straight through each other. Each body needs an extent that matches its visible sphere, and bodies that touch should be able to merge into one. The merged body must keep the total mass and the momentum.

Today a Mass holds a target, a speed, a precise position and speed, and a mass value where 0 or NaN means the mass is not accelerated. Nothing in it describes how big the body is, so the world cannot tell when two bodies touch. I am giving Mass a radius in scene units that defaults to 0, so any mass that never sets one stays a point. Sphere sets it from the model radius times the absolute scale factor, both at construction and whenever the body size changes. Touching then means the centres are within the sum of the two radii. The code that checks for contact and triggers a merge probably lives in World and still needs writing.

Absorb does its work in double precision. I call BeginSteps on both masses first so the precise states match where the targets stand. Each mass is weighted by its share of the total, which keeps momentum and places the body at the centre of mass. If the total is not positive, or is not finite, I fall back to a 0.5 share, so the bodies meet half-way at their mean speed. I then write the float speed and position back, move the target, and remove the other mass. Tests should cover momentum conservation, the centre-of-mass position, the zero and NaN cases, and the fact that the absorbed mass is removed.